The date-imprint finder's boxes are too loose. Each box is the detected row of digits, scaled up to the picture, plus a fixed margin for glow and blur. It often takes in a lot of background, or it cuts off part of the stamp, so anything that crops or erases the imprint works on the wrong area. Faint stamps and dates with wide gaps or a dim digit are also missed or split. The score that decides "is this an imprint" is too simple to weigh those cases well. The best candidate's box should hug the imprint as it appears in the full picture, and faint or broken dates should still be found and ranked correctly.

Today `FindCandidates` builds each candidate's box only through `PictureBox`. That function scales the reduced-resolution row box by `factor` and grows it by 0.35 of the digit height plus one `factor` on every side. The candidate keeps `upright` and nothing else about the row. `ScoreRow` is a standardized linear sum over the row features plus `kRowBias`. The box is therefore only a guess from stroke geometry; it never looks at the full-resolution pixels. I want the top candidates fitted against the picture itself. To do that, each candidate has to carry a sketch of its row: the row box and digit height in picture pixels, the orientation, and the mean stroke colour from `RowColour`, which the fitter can probably use to tell stamp from ground.

Fitting works on the full picture, so I don't want to run it on every row at every stroke level. `FindCandidates` will take a `fitted` count and fit only that many, after the stable sort by score, so fitting never changes the ranking. The count is clamped to the number found. `FindImprints` uses only the front candidate, so it passes 1. Anything that lists candidates can ask for more or for none. If `FitBox` returns a zero-width box, the candidate keeps its margin box, so `PictureBox` stays as the fallback. I'll also put the margin's numbers into named constants so its glow allowance is stated in one place.

The other changes widen what reaches the scorer: two lower stroke levels, looser same-row tests, and an `Extend` pass that keeps growing the row until nothing new joins. That makes the linear score weak, because the features, now fifteen including the level, probably interact. I'll replace it with a sum over small depth-two trees. The root split picks a side, that side's own feature and threshold pick one of four leaves, and the leaf values add to the bias, so the result still reads as log-odds with zero as the cut. `DescribeRow` now needs `level`, and the header has to include the box-fit header for `RowSketch`.

Tests should pin down these points:
- With `fitted` at 0, every box equals the margin box.
- A `fitted` count larger than the candidate list is handled without error.
- A fit that fails leaves the margin box in place.
- The order by score is the same with or without fitting.
- `FindImprints` still returns nothing when the best score is not above zero.
- On a real stamp, the fitted box is tighter than the margin box.